The Windows test helper still carries a `--break-after MS` option. It puts the program in a console process group of its own and sends it Ctrl-Break after a delay. We no longer want the Linux-side tests of the Windows build to depend on delivering console events through wine. The helper should be cut back to the two things only it can give those tests: the program's whole 32-bit exit code, and a file held open, shared for reading only, for the whole run. Its header comment and usage text should describe only that.

Today `main` reads leading `--NAME VALUE` pairs. Besides `--hold`, it accepts `--break-after` and reads its value with `std::atol` into `break_after`. When that value is not negative, the helper does four things. It calls `AllocConsole` so there is a console to send the event in, since wine run from a pipe has none. It starts the program with `CREATE_NEW_PROCESS_GROUP`. It waits up to that many milliseconds on the process handle. On a timeout it calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...)` and only prints a message if that fails. Then it waits for the program to end as usual.

That path changes the program's surroundings more than the other mode does. The helper gains a console it would not otherwise have, and the child gets a new process group. The event also depends on a timer racing the program's own progress, and on how wine models consoles and groups. I would rather those tests not rest on it, so I am taking the option out entirely. Leaving it in but unused would keep a comment and a usage line promising something nothing checks. Without the option, `CreateProcessA` gets creation flags of 0 and there is no `AllocConsole`. A run through the helper then has the console setup of the helper itself, the same as a `--hold`-only run already has.

One edge case matters. The option loop falls through to `break` on any unknown `--` word. So a caller that still passes `--break-after 500` now has `--break-after` taken as the program to run. That fails at `CreateProcessA` with the helper's "cannot start" message and exit code 125, not as a usage error. I need to search the test support code for anything that still builds that argument. Probably whatever drove Ctrl-Break through the helper is now skipped or checked another way on the Windows build. I will confirm that rather than assume it.

Everything else in the helper stays as it is. `--hold` opens with `GENERIC_READ` and `FILE_SHARE_READ` and returns 125 if the open fails. The standard handles are inherited with `STARTF_USESTDHANDLES`. The final "exit code: N" line on standard error is kept, and the helper exits with the program's code. The header comment drops the `--break-after` paragraph and the phrase about "what a user's Windows does around a run". In their place it describes only the held file, "as a picture viewer holds it". The usage string loses the option too.

The tests should pin down a few things. A program run through the helper still reports its full unsigned 32-bit code on the last standard error line. `--hold` still keeps a file open so that replacing it fails as it would beside a viewer. A missing program still gives exit code 125. It is also worth a check that no test still passes `--break-after`, since that would now fail only at process start.